When FOS correction is on, the reference side measures channel 0 with the FOS dialog's own integration time and averages. When the correction ends, channel 0 keeps measuring with those FOS values instead of the ones typed in the main window. This happens whether the settings dialog is cancelled, OK is pressed without a saved FOS reference, the correction is disabled while on the reference side, or the menu item is unchecked there. From its next arming after the correction ends, channel 0 should measure again with the main window's integration time and averages, so that the scans match what the window shows.

Today `SetFosMeasurementParams` does three things. On the FOS branch it takes `FosIntTime` and `FosAverages` as the current values. Otherwise it reads the `EditIntTime` and `editAverage` texts into `CurrentIntTime` and `CurrentAverages`, keeping the last value when a text is not a number and clamping averages to 0..`INT16_MAX`. It then copies the current values into `MeasConfigs[0]` when there is at least one channel. Last, when the switch is shown, it bumps `FosScansSinceSwitch` or `FosScanCount`. Nothing runs that copy when the correction ends, so `MeasConfigs[0]` keeps whatever the reference side last put there, and every later arming uses it.

Calling `SetFosMeasurementParams` from the ending paths would be wrong. Its branch depends on the FOS state, which at that moment may still point at the reference side, and it would advance the scan counters for a scan that is not a FOS scan. So I'll split it. One helper in an anonymous namespace reads the main window edits, and a second writes the current values into channel 0's config, keeping the `ChannelCount() == 0` guard and the `std::max(..., 0)` on averages. `SetFosMeasurementParams` will use both helpers and behave as before. A new `EndFosMeasurementParams` will call just the two helpers, with no branch and no counters.

The ending paths elsewhere still need a look so that each one calls `EndFosMeasurementParams`: Cancel, OK that fails the reference check, disabling the correction on the reference side, and unchecking the menu item. The test should cover each of these cases. In each, it sets FOS values in the dialog, checks that the prepared config for the device and `MeasConfigs[0]` carry them while measuring, and after the correction ends checks that both return to the main window's integration time and averages.